The multi-select lookup report form gets its keyboard shortcuts (F3 search, Enter confirm, Esc cancel, Enter in the search box) from an event filter installed on every child widget. Its grid columns are also sized badly. The shortcuts should work the way they do on the other lookup forms. Columns should fit their content when many are offered and share the grid's width otherwise. Cell text should stay on one line.

Right now TF_PesquisaGlobal5Report overrides eventFilter and installs it on every child in completeLayout. It builds a LookupKeys object for each event: Word_Search decides whether Enter searches, and the rest confirm, search or cancel. The sibling lookup forms are moving their keys onto form-defined menu actions wired by name. This form should match them, so I drop the filter and expose Pesquisar1Click, OK1Click, Cancela1Click and Localizar1Click. I register them in the handler table so the form definition's menu items can reach them. That also removes the fragile per-child filtering, which probably misses widgets created after completeLayout. OK1Click and Cancela1Click should click B_OK and B_Cancela, so the buttons' existing logic stays the single path. The form definition probably needs those menu items and their shortcuts, so that still needs a look.

For the columns I add sizeColumns(listed), called after loadRows with ComboBox1's count plus one when a SEL field exists. Above three, the data columns become Interactive and are fitted to their contents, with the first data column kept at least 50 wide. At three or fewer they Stretch. When multiSelect_ is on, the check column is Fixed at 41. I also turn off word wrap on cxGrid1. A test should cover both sides of the three-column limit, the single-select case where column 0 is data, and that Esc and Enter still close the form.